In the SNMP trap access window, the Community Name cell in both the read and write tables accepts names of any length when typed into. Only the Description cell stops at 15 characters. Names should stop at 15 typed characters in both columns of both tables, so that an entry cannot exceed the allowed name length.

In opened(), TFSNMP_Trap_Access gives the Community_Name and Description columns of each grid an edit length of kNameLength. That limit only reaches the plain text editor. Community Name is a list cell that also takes free text, so typing goes through the grid's combo editor, and nothing limits it there. Putting the same bound on the column again would not help. The grid's combo limit, MaxComboLength, is what governs that editor. It applies to the whole grid, but Community Name is probably the only list that takes typing, so setting MaxComboLength to kNameLength per grid should affect nothing else. I still need to check that assumption.

The test should type the way a user does, using typeInto and a string longer than the limit. It should cover Community Name and Description (columns 2 and 11 in the read table, 2 and 7 in the write table). Each cell should then read back as the first 15 characters. Switching the active table before each cell ensures the second grid is exercised as well.